The stiff Bulirsch–Stoer stepper builds its Jacobian and time derivative with its own hand-written forward-difference loops. The Rosenbrock integrator, both Newton solvers and the nonlinear regression derivatives each carry similar private loops, with small differences in step choice, divisor and failure handling. The stepper should use the same finite-difference code as those solvers, so a fix or rule change applies everywhere. Its numbers must not change: the same step of the larger of 1e-7 times the coordinate and 1e-10 (the floor also covers negative coordinates), the same forward difference, and the state left as it was found.

At present `eval_jacob_2026` evaluates `f0_` at (y, x). It then evaluates once more at x + dx, where dx is the larger of x·1e-7 and 1e-10, and writes `dfdx_[i]` as the difference over dx. For each component l it nudges `perturbed_[l]` by u = max(y[l]·1e-7, 1e-10), re-evaluates into `f1_`, puts `perturbed_[l]` back, and fills column l of `dfdy_` dividing by the nominal u. When a coordinate is negative, v·1e-7 is negative, so the 1e-10 floor wins. That looks odd but is the current behaviour, and I want to keep it and say so in a comment. Everything runs on one-based vectors bounded by `len_`, which is probably `n_ + 1`.

The other solvers are moving to the shared `FiniteDifferenceJacobian::Compute`. Rosenbrock and `newt` divide by the step actually taken, mnewt uses a fixed step, and PARDIF uses central differences. Keeping a private copy here would leave the stepper as the one place that drifts. I will pass one `step` lambda for both uses. For the time derivative I wrap a local `at` as a one-element span, and the evaluator calls `Derivative_deq` at `at` with the unperturbed y. For dfdy the span is `OneBased(perturbed_, n_)`. The sink maps the zero-based (i, j) back to `dfdy_[i+1][j+1]` and `dfdx_[i+1]`. Both callbacks return true, because the old code had no failure path, so I should not invent one.

I pass default rules, not the taken-step divisor the Rosenbrock code asks for. That matches the old division by the nominal step and a forward scheme, but I still need to confirm that these really are the defaults in `Rules`. I also have to check that `Compute` restores each coordinate after evaluating, since the old loop reset `perturbed_[l]` by hand and `perturbed_` must equal y afterwards. The local `Matrix` alias seems unused, so it can go, and `<span>` and `<cstddef>` need including.

A test should build the Jacobian for a small system with positive, zero and negative components and a negative x. It should compare `dfdy_` and `dfdx_` exactly against the old formula, including the 1e-10 floor cases, and assert that `perturbed_` equals y afterwards.